The material receipt totals lines ("共N条库存记录    合计价值：…元") do not always show the money total with two decimals. Other money totals in the program, such as funds, wages, sales and summaries, are being moved to a fixed two-decimal format. The receipt summary should match them, so that amounts line up and read the same everywhere.

There are two places that build the receipt totals text. receiptLineSummary sums 金额 in fen in SQL. MaterialReceiptService::summaryText adds storedFen over the rows of a RowSet. Both then format the fen total with moneyText. Judging by the switch elsewhere to a fixed variant, moneyText probably drops trailing decimals, so a total like 12 yuan shows without ".00" while other screens will show it. The fix is to call moneyFixedText in both places, as the funds, wage, sales and summary code now does.

The count and the wording stay as they are. Both functions must change together, or the same figure will read differently depending on whether it comes from the database or from rows in memory. An empty result probably sums to 0 in receiptLineSummary, so it should read 0.00, and that needs checking. Tests should pin down a whole-yuan total, a total with one decimal digit, and zero. Each should come out with exactly two decimals from both functions.